In the PosixAccounts owner test, a failed lookup of the symlink's owner or of uid 0 aborts the whole test, so the later checks on unnamed ids never run. Each of these lookups should fail on its own, report the name or domain actually returned, and let the remaining checks still run.

Right now the test calls fileOwner on the lchown'd link under ASSERT_TRUE and ownerById(0) under ASSERT_TRUE. Either one failing, for example on a host where 65534 has no entry or a different name, ends the test before the chown to 54321 and the "id without entry has no name" check. The account and domain comparisons sit in separate EXPECT_EQ lines. The domain comparison against upperShortHostName only has meaning once ownerById has succeeded, and only the ASSERT_TRUE on ownerById ties the two together.

I am folding each lookup and its expected result into one non-fatal EXPECT_TRUE. The link check needs fileOwner to succeed with account "nobody", and its message includes the account that came back. The uid 0 check needs ownerById to succeed with "root" and with domain equal to the host, and its message prints the domain. I am keeping the host computation ahead of that expectation. Keeping the ASSERTs and adding messages would not work, because the test would still stop at the first failure. The later checks stay as they are. They reset account to "kept" before calling fileOwner on the path, so they do not depend on what the earlier lookups left in account or domain.